The canvas drawing tests and the ruler tests each define their own paint engine and paint device to capture what gets painted. The grid tests record stroked paths with their pens. The ruler tests record drawn texts, their positions and lines. The grid version also reaches into the graphics tests' directory for a base device. This duplication makes every new drawing test add yet another engine. I want one shared recorder in the test support code that both files use, with no change to what the tests check or to their results.

In the canvas drawing tests, a local StrokeEngine subclasses QPaintEngine with AllFeatures. In updateState it keeps the current pen and transform. In drawPath it appends the path mapped through that transform, together with the pen, but only when the pen style is not Qt::NoPen. StrokeDevice wraps it. It derives from RecordingPaintDevice, which comes in through a relative include from ../graphics, and returns a mutable engine from the const paintEngine(). gridStrokes paints onto that device through a GraphicsContext and hands back the list of strokes. The LBDrawGrid test then checks the count, the lines, the pen widths and the alpha values.

The ruler tests solve the same problem separately. MarksEngine ignores state changes. It records the text and position of each drawTextItem and every line passed to drawLines. MarksDevice is a bare QPaintDevice with its own metric() table: 2000 for width and height, 72 for every DPI, depth 32 and a pixel ratio of 1. That makes two engines with overlapping boilerplate (begin, end, the User type, empty drawPolygon and drawPixmap), plus a cross-directory dependency. The next drawing test would probably add a third.

I will add one recorder to the test support code. Its engine keeps strokes with the same path-and-pen shape as today, plus texts, textPositions and lines. The device that owns it will supply the metrics that painting needs. Both test files then include that single header. I prefer this to having the ruler tests also inherit from the graphics directory's RecordingPaintDevice. That route would spread the relative include further and still leave two engines. A shared recorder beside CanvasTestSupport keeps the canvas tests self-contained.

The merge has to keep each file's behaviour exactly. Strokes must still be mapped through the tracked transform and still skip Qt::NoPen, because the grid expectations depend on device coordinates. Texts and lines must still be recorded as the ruler engine records them now. I need to check that tracking pen and transform state does not change how lines reach the ruler tests. The engine must keep AllFeatures so that QPainter goes on calling drawLines and drawPath directly and does not fall back to other primitives. The engine stays a mutable member returned by the const paintEngine(). In the ruler fixture, draw() returns a reference to the engine, so the device must stay alive in the fixture's unique_ptr between calls, as it does today.

The edits in this file are mostly mechanical. I will drop the QPaintEngine include and the two local classes, and swap the relative include for the shared header. The return type of gridStrokes, the lambda's parameter and each StrokeEngine::Stroke declaration become the shared engine's Stroke, and gridStrokes builds the shared device. The ruler file changes in the same way. It loses its QTextItem include, and draw() and its member switch to the shared types. Other test code in the suite is being consolidated in a similar way, such as the test host moving to a shared stub, but that does not affect this file.

No assertion should change. The grid test should still find two strokes at zoom 1 and 10 + 5 minor lines, with the alpha values and printed widths it expects now. At zoom 2 the first minor line should still read "5,0-5,50", and a kind whose spacing is 0 or less should still yield no lines. The ruler tests should still see the "0", "1", "2" labels and the same tick positions. If those pass unchanged, the shared recorder reproduces both engines faithfully.